The GUI's usage text still says the program copies "a WAV file" and takes "a WAV file" as its argument. The tool now accepts many recording formats, so the text understates what users can open. It should describe the input in terms that cover every supported format.

The kUsage string for the windowed front end names WAV twice. Once is in the summary line ("Copies a WAV file under a name carrying a speed percentage"). Once is in the FILE argument description. The command-line help is moving its format list out of a fixed paragraph and building it from the format table, through convertibleFormatList and refusedFormatList. That list covers AIFF, CAF, FLAC, Ogg Vorbis and others besides WAV. So the GUI text is now misleading. I will replace "a WAV file" with "a recording" in both places; each of the two lines grows by one character but keeps its break and stays within 79 columns, so the layout is unchanged.

I could paste the generated format list into this help too. That would make kUsage a runtime string rather than a constexpr char array, and this short window usage does not need the detail. The CLI help already carries it. A test should check that the usage text no longer says "WAV file" and still ends with the FILE line.